When a table view shows its rows through an intermediate model that holds rows still while the user reads, copy and export use the view's model and not the live data. The user then gets stale or held rows. Copying, one-shot export and dynamic export should read the live model.

Today ViewWrapper always takes its data from m_itemView->model(). It does this in columnsExport, exportModel, copyToClipboard, exportTable, exportDynamic and restartDynamicExport. Once a reading-hold model such as HeldRowsModel sits between the source and the view, m_itemView->model() is that holding layer. Exports would then capture the frozen rows. A dynamic export could keep writing data that isn't advancing while the pointer rests over the table.

I don't want to teach the wrapper about the hold model. Instead I give it an optional override. A setter stores a QPointer to a const QAbstractItemModel, and a model() accessor returns that model or falls back to the item view's. The QPointer matters because the live model may be destroyed first. If it is, model() quietly reverts to the view's model, so a dangling pointer is never read. Every call site that used m_itemView->model() switches to model(). The no-model checks and the NoModelRetryMs retry keep working as before.

Header-based column visibility still comes from m_header. It is probably fine only if the held model keeps the same column layout, which needs a look. Where the hold is set up, the code has to call setModel with the live model.

Tests should pin down three things. The fallback works when nothing is set. With an override set, exports read the override. After the override is destroyed, the wrapper falls back to the view's model.